When an Azerbaijani clause has a comitative phrase whose English is "with my friends" or "with our friends", the English output does not reliably put it in natural English order. It should follow the bare object and the place and come before any time expression, as in "We walked in the park with our friends" and "I played football with my friends". Question words such as "kiminlə" must keep their question order.

Today the English segment is assembled from fixed slots: subject, predicate, object and complement text, the numbered front and end adverbial slots, and so on. A "with ..." phrase gets no treatment of its own. It is probably left wherever the oblique-case pass and later passes put it, so it can end up in the wrong place next to the object, the place or the time. I want a dedicated company slot that is filled after obliqueCases, so the phrase has already become "with ..." by then. It only runs when the predicate is verbal, so nonVerbalPhrases still handles nominal clauses. A word qualifies if it has codes, is not a verb class, and its trimmed English starts with "with ". I leave out anything containing "who" so that "kiminlə" stays with question handling.

For each match I append the word's English to the slot and remove the word. Each removal before predicateSlot lowers predicateSlot by one, and I compact only if something moved. The header needs the new string, and assembleSegment has to clear it along with the other end slots. The assembly step still needs checking, so that it places the new slot after the place slots and before the time slots. Tests should cover both example sentences and a phrase with a time word, and check that "kiminlə" questions and nonverbal clauses are unchanged.